New Project and Open Project, from the menu shortcuts or the recent-projects list, replace the open show without the checks that opening a dropped document already gets. During a show, with Show Mode locked or a cue on air, they should be refused with the same "Show Active" warning. When the show has cues, unsaved changes or an undoable step, they should ask "Replace Current Project?" first. An empty show should be replaced without a question.

Today `openDocument` is the only path that refuses while a show is active and asks before it replaces content. The menu's New and Open items go straight to the project commands, so an operator can wipe a live show with one keystroke. I want the same decision available without a URL. So I am giving the playlist hub a public `confirmProjectReplacement(confirm)`. It shares the show-active refusal and the ask-before-replacing logic with `openDocument` through private helpers, so I am not copying that logic into the menu. The menu's New, Open and recent items then call it first, probably from inside ProjectCommands. Keeping the decision in the hub means the harness can test it without any widgets.

The test runs a table of cases, rebuilding the hub each time. An empty show is granted with no alert and no warning. A show with a wait cue asks once under the title "Replace Current Project?", and the answer decides the result. A locked Show Mode refuses without asking and logs exactly one warning. A taken cue refuses the same way, with the answer set to yes, so I know the refusal happens before the question. Each case counts only the error-history entries it adds, and it unlocks Show Mode afterwards so the next case starts clean.